The device simulator cannot produce a LAN where two search answers collide: one IP address answered by two different MACs, or one MAC answering from two addresses. The CLI is about to refuse a selector that matches more than one device instead of quietly picking the first to answer. That refusal cannot be tested end to end until the simulator can be told to do this. Wanted: a fault that can be given with --fault, as twin:same-ip or twin:same-mac on a chosen device. It should add a second search answer sharing the device's IP or its MAC. The fault should be listed in the fault help, and any other parameter should be rejected with a clear message.

The fault table in this file is a fixed array of KindInfo entries. Each entry has a kind, a name, a parameter type, bounds and a help line. faultKindsHelp builds the usage heads from it, and parseFaultRule checks Text parameters against per-kind word lists, as it already does for mac-malformed with kMacReplyFaults. A new FaultKind::Twin goes into the enum in the header. Here I grow the array to 17 entries and append a "twin" entry with Param::Text, since its parameter is a word rather than a number. I add a kTwins list holding "same-ip" and "same-mac" and make parseFaultRule fail with "twin is same-ip or same-mac" for anything else. That mirrors the mac-malformed check. The generic Param::Text help suffix would print "[:W]", which hides the fact that the word is required and only two are allowed. So the help head gets a Twin branch, checked before the generic Text case, that prints ":same-ip|same-mac". The help text says what the second answer shares.

The simulator side, in another file, needs a twin answer built from the device. For same-ip, the MAC's last byte gets its highest bit flipped and the IP stays the same. For same-mac, the MAC stays the same and the last IP octet is moved by 128 modulo 256. In both cases the twin differs from the real device and matches the selector exactly once more. answerSearch pushes this extra answer after the normal copies, with its own jitter, only when the fault applies to that device.

The tests should pin down the full command path. For show, set, set-mac, export and apply, naming the device by IP under same-ip, or by MAC under same-mac, must exit with 2. Stderr must list both candidates in the "MAC at IP" form. The simulator must receive nothing but search datagrams. Parser cases worth checking are a missing parameter and an unknown word like "same", which both should fail.